The test fakes lag behind the platform interfaces. The process interface can now return a snapshot of running processes, the session of a process, and the current process id. App state also carries an automation handle. The fakes must support all of these so tests compile and can script these answers.

FakeProcesses today only answers ExecutableName from its names map and counts console frees. The Processes interface now also has Snapshot, SessionId and CurrentProcessId, so the fake must override them. I build the snapshot from the existing names map, so tests describe each process once, and the snapshot comes out in process id order because the map is ordered. A snapshotFails flag makes it return nullopt, and a snapshots counter lets tests check how often it was asked. SessionId reads from a separate sessions map. A missing entry means the session is unreadable, which covers the failure path without another flag. CurrentProcessId defaults to 1, and a test can change it.

AppState now holds an Automation pointer, with NoAutomation used wherever there is no real one. So AppRig owns a NoAutomation and wires it in, the same way main attaches Win32Automation. Tests should pin down the snapshot order, the refusal path, and a missing session returning nullopt.